The session object has become one flat bag of everything: the database connection and storage path, the user's permissions and logging switches, the values one window leaves for another, and saved window positions. Every helper takes the whole session, so nobody can tell from a signature whether a function needs the database, reads a permission, or changes shared UI state. Helpers that only touch the database and file store cannot be called or tested without a complete session. The session's fields should be grouped by purpose, and each piece of code should ask only for the group it uses. Behaviour must not change.

Today the output commands reach straight into core::Session for everything. documentFile takes the session only to call sharedConn and read ImageStoragePath. allowed reads PermAdmin and the menu handlers read PermDS, PermMV, PermIM, PermSP and PermWF. PrintFolder and RowDisplayGuard flip ShowImageOnRowChange. StartWorkFlow resets DialogCancelled and then checks it. StartMV copies the current row's IDs into CurrentMainID and CurrentDocID. These are four unrelated concerns sharing one namespace, and any function holding a Session can touch all of them.

The session is being regrouped into a connection part, a rights part, a handover part for state passed between windows, and a settings part for stored placement. Once that happens, every access here has to name the group. My real aim, though, is narrower signatures. documentFile only needs the connection and the storage path, so it should take the connection part, not the session. The same goes for the core calls I make here, core::ConvertPDF and core::uploadFile, which should take the connection part too, and I pass s.link to both. I pass only what each one reads.

An alternative the code suggests is to leave Session flat and add forwarding accessors, or keep passing the whole session and document which fields are used. Neither stops a helper from quietly reading a permission or writing a handover flag, and neither lets a database helper be built without the rest. Moving the fields, rather than aliasing them, makes the compiler find every use.

Some calls keep the whole session on purpose. core::LogHistory uses the action's kindSwitch, which now points into the rights part, and it probably also needs the connection to write its row, so it still takes Session. core::StartSP also still gets the session. RowDisplayGuard still holds a Session& and sets handover.ShowImageOnRowChange on destruction. I could narrow it to the handover part, but I leave that for now. The behaviour to keep is the one around exceptions: PrintFolder clears the flag before its loop and sets it again after printing, and the guard restores it if something throws.

Nothing else about behaviour moves. Missing files are still skipped and listed in PrintFolder, and skipped silently in EmailFolder. The archived copy still stands in when the live file is gone. StartMV still copies the IDs only when they are present, and StartWorkFlow still stops after the attachment window when it was cancelled. The rest of the project has to follow in the same step. The selection window moves to settings.SelLeft and the other placement fields, and passes the connection part to its node queries. The document commands move to handover and pass the connection part to documentFieldRows and chainOf. commands::permitted takes the rights part. The history action table switches its member pointers to the rights part. I still need to check every other Session user, since the old fields will not compile once they are gone.

For tests, the first check is that everything builds, which proves no stale access is left. Beyond that, a test should call a connection-only helper such as documentFile or firstFileRow with just the connection part, covering a live file, a file found only as the archived copy, and a missing file. The missing case should report missing and return the live path. Another test should confirm that ShowImageOnRowChange is true again after PrintFolder, both on normal completion and when it throws. Permission gating should still let an administrator through regardless of the specific right.